Module slots are about to be memory-mapped wherever the platform allows, falling back to ordinary reads otherwise. The fault-injecting test file system cannot refuse a mapping, so tests cannot reach the read fallback or its "Cache Read Error" failure on a real platform. Tests need a per-path way to deny mapping.

The fault-injecting file system in the test helpers lists eight failable operations in FsOp and keeps one counter per operation in counts_[8]. Rules made with FailNth count matches of an operation, optionally only on paths containing a substring, and fail the n-th one. None of these operations covers mapping. On POSIX a real file will map, so the read-into-memory branch never runs under test. I am adding Map as a ninth operation, and counts_ has to grow to nine with it. The counters are probably indexed by the enum value, so leaving the array at eight would overrun it.

A failed Map should return an empty span instead of raising an error. That is what the MapReadOnly contract already means by "read instead". A later Read rule can then fail the fallback. The faulty file wrapper needs a matching MapReadOnly override. Tests should cover DREAD through both the mapped and the read paths, including the negative-offset "Seek Error". They should also cover Map plus Read failing together on a memory slot, which must give "Cache Read Error".